Today late-arriving raw rows are only looked for within a fixed, short range of written time behind the newest written position. Rows that show up much later than that go unreported. Operators need to choose how far back late rows are searched, from the config file's system section. It should be optional, with a sensible default, and it should be validated and reported like the other system settings. That way late data is counted once, however late it arrives.

The config parser handles max_lateness_sec with a hand-written block. If the key is present in the system dictionary, it reads it with get_int. On failure it queues the reason in out_of_range, checks the value against 0 and max_seconds, and otherwise stores it. Absent, the struct default of 0 stays. I now need a second optional key, late_horizon_sec, with its own bounds. Copying that block would duplicate the presence check and the message wording. So I'm folding it into a local lambda, optional_seconds, that takes the key name, a minimum, a maximum and a pointer to the field. The range message is built from the name and bounds, so it reads the same as before for max_lateness_sec.

For late_horizon_sec I allow 60 up to 30 * max_seconds. The upper limit matters because the read ledger keeps a row per written piece for that long, so the bound caps its size. The struct default of 86400 applies when the key is absent. The value also has to reach the runner's constructor and its feed. That probably replaces a hard-coded 120-second horizon. Tests should cover these cases: the key absent keeps 86400, 59 and above 30 * max_seconds are rejected with the range message, a non-integer reports get_int's reason, and max_lateness_sec still validates as before.